The road fit trusts every band that holds enough points. But a car's fuel trim can only correct so far. Where the gas mixture needs more correction than the trim can give, the gas cloud stops at the trim's limit and no longer shows the real error. Those bands pull the fitted gain and offset away from the truth. The fit should leave such bands out and still fit from the rest. The user should be told how many bands were left out and why, both when the fit succeeds and when it refuses. The per-band report should mark which bands were set aside.

Today `roadFit` reads the maps and refuses early on a map-file fault. It then calls `fitRoadMaps`, prints a refusal or the "limited" note, and writes gain, offset, steps and one line per band with its before and after error. Nothing tells the user whether a band's gas cloud sat so far from petrol that the trim was likely pinned at its limit. The calibration side is gaining a per-band `beyondTrim` flag, a `bandsBeyondTrim` count and `kMaxTrimPct`. The fit itself will then skip those bands, and they get no after-error. This command only has to surface that.

I build the explanation once, through `pages::beyondTrimText`, which gives an empty string when no band was dropped. I say it after the refusal text on the refusal path. On the fitted path I say it after the limited note and before the numbers. That way the user learns on both paths why bands were missing, which matters most when the dropped bands are exactly what caused a NotEnoughEvidence refusal. In the band lines I add a suffix saying the band was left out because the trim went beyond the limit. I print the limit from `kMaxTrimPct` rather than a literal, so the text cannot drift from the constant. The before and after columns still print through `percent`. That helper probably shows a missing after-error in its own way, which is worth checking now that skipped bands have none.

`mapFileFaultText` now takes the lead message as a parameter, so this caller passes `msg::kRoadFitBadMapFile` explicitly. Tests should pin down two things: the band suffix appears only on beyond-trim bands, and the count message appears on both the refusal path and the fitted path.